When KIT_SHOT_DIR names a folder that doesn't exist yet, no screenshots get written. That happens, for example, when a replay is recorded into a fresh folder. Instead, each PNG attempt fails on its own. I'd like the kit to create the folder path the way mkdir -p does. If the folder truly can't be made, it should say so once, with the reason, rather than failing frame by frame.

At the moment the start sequence in start_with reads the config, loads any replay and opens the frame and sound logs. It never touches the shot folder. Every listed present then tries to fopen a file inside KIT_SHOT_DIR. If the folder is missing, each of those opens fails, and write_png logs "screenshot %s could not be created" again and again. Shelling out to mkdir -p isn't appropriate inside the library, and a single mkdir call isn't enough for nested paths. So I'll walk the path myself, calling mkdir on each prefix that ends at a '/' and on the whole path, and accepting EEXIST. After each step I'll stat the prefix and require S_ISDIR. That check catches the case where the whole path already exists but is a plain file: mkdir returns EEXIST there, so without it the failure would go unnoticed. I'll only do this when both shot_dir and shots are set. On failure I log one line giving either the errno text or the name of the component that is not a folder, then clear g_config.shot_dir so no shot is attempted. Leading and doubled slashes produce empty or repeated prefixes, which are harmless.

I'll also add strerror to the write_png message, so any later per-file failures say why. The test should cover three cases: an existing folder, a deep new path containing spaces and non-ASCII characters, and a path under a regular file. In the last case stderr should carry exactly one line naming the path and the part that "is not a folder".